People who keep a growing collection of talks want to point the headless converter at the whole folder again and again. Each run should make only what is new. Their runs combine keeping the folder layout, skipping outputs that already exist, and naming each file after its parent folder ("{folder} {name}"). On a second run over a larger tree, files converted before must be reported as skipped, with the same output path as the first time. New files must be converted, and the summary must count both kinds correctly. This repeat run should be protected against regressions.

The headless end-to-end suite already covers chapters and parts, help and version, and the watch mode. No test runs the same collection twice with --keep-folders, --skip-existing and a --name pattern together. In that combination the name of each output depends on the folder the source sits in. The kept layout adds the collection root (Talks) above it. If either of these is computed differently between runs, a file done before would be numbered or made again instead of skipped. So what I want to pin down is that the second run arrives at exactly the same output path for an old source. Test helpers elsewhere now build ConversionChoice with two extra string fields, which probably relate to naming or the kept-folder root. That is another reason to guard the whole path end to end.

The test copies the clip into Talks/2024/a.mp4 and runs once. Stdout must be a single tab-separated OK line to out/Talks/2024/"2024 a.mp3". Then it adds Talks/b.mp4 directly under the root and runs the same arguments again. This checks two more things. {folder} for a file at the top of the collection should be "Talks". Its output should land in out/Talks/"Talks b.mp3". For a.mp4, the skipped line must give the same path as the OK line from the first run. I compare the lines as a set with a size of 2, not in order, because the order of traversal is not something I want to freeze. On stderr the summary must read "1 converted, 0 failed, 1 skipped". Both runs must exit with 0, so skipping does not count as a failure.

I use a fresh destination, out-collection, and a separate collection folder under the test's temporary directory. That way no other test's outputs can turn into "existing" files by mistake.

While in the file, I also fix the loop in watchConvertsFilesOnceComplete. It iterates string literals through a const QString& reference, which builds a temporary QString on each pass and is the kind of pattern compilers warn about. Iterating as const char* is enough, because out + "/" + name already concatenates a QString with a C string. The checks in that loop stay as they are.